Removing the location from a HEIF or AVIF picture cannot be trusted today. Exiv2 only reads their metadata when another tool wrote it in Exiv2's own way, so GPS data can pass unseen. If such a file carries a location, it must be reported as kept rather than as free of one.

RemoveLocation opens the file with Exiv2 and returns Kept for any type it does not rewrite. The trouble is that for HEIF and AVIF, Exiv2 often reports no Exif or XMP even when the file has GPS tags, so the check can look clean when it is not. libheif already parses these containers, so I'll add ReadHeifMetadata to this header. It lists the primary image's metadata blocks and returns the Exif blocks, cut at the TIFF header using the leading big-endian offset, plus the "mime" blocks as XMP. Non-HEIF input gets empty lists. That needs QList here. I'm not going to write these files, so any location found returns Kept.

In the metadata file I'll decode each Exif block with Exiv2's ExifParser. A block that won't decode counts as having a location. XMP is checked for "exif:GPS". For edge cases, an offset past the block end is dropped. Tests should pin down that a HEIC with GPS comes back Kept and that a JPEG is unaffected.